Importing recalls and investigations keeps one big set of every record-to-vehicle-year link seen across the whole import, only to avoid linking a record to the same vehicle-year twice. That set grows with the data and costs memory the import can hardly spare. It also depends on packing the record position, vehicle id and model year into one 64-bit number, which only works while ids and years fit their slots. Each record should still link to each vehicle-year exactly once, in first-seen order, without a global set and without limits on id or year.

Today importRecalls and importInvestigations each keep a QSet<quint64> named linked. For every matched vehicle row they build a key with linkKey, which puts the record's place above bit 28, the vehicle id above bit 8 and year minus 1900 in the low 8 bits. They append {vid, year} to r.links only if the key is new. The set is never cleared, so it ends up holding one entry per distinct link in the whole file set. That is pure bookkeeping overhead on top of the links already stored in the rows. The packing is also only correct under the assumptions in its comment: a vehicle id of 2^20 or more spills into the record bits, and a year outside 1900 to 2155 spills into the id bits. Either case can make two different links collide and silently drop one.

The question "has this record already got this vehicle-year" can be answered from the record itself, because r.links is exactly the list of links it has. So I am adding a small helper, link, that scans the record's links for a matching vid and year and appends only when none matches. I am not widening the key or hashing a struct. Either would keep the global set and its memory cost, and a set per record would cost more than the list it guards. The scan is linear in the record's own link count. That makes the work quadratic per record, but a recall or investigation probably names a modest number of vehicle-years, so the trade is worth it. I should still check the largest records in real data.

Both functions drop their linked set and call link with the id and the parsed year from their own column, 4 for recalls and 3 for investigations. The bulletin import has the same packed-key pattern. It needs the same treatment, done inline there with a none_of check over r.links, so the three imports behave the same way.

A test should pin down that a record naming the same vehicle-year on several rows gets one link, and that two records naming the same vehicle-year each get their own. Within one record, the same vehicle in two years gives two links, and links keep first-seen order. A vehicle id at or above 2^20 must link correctly and not collide with another record's links.